When a facility read for an airport fails, the caller cannot tell why. Today a timeout waiting for data and an explicit rejection from the simulator look the same. Callers need to tell these apart, for example to retry after a timeout but not after a refusal.

Right now lf_readFacilityAnswer has two failure exits that both call finish(FacilityRead::notRead). One is reached when waitedMs hits WAIT_LIMIT_MS, where it logs that the data is not complete after 10 seconds. The other is reached when a SIMCONNECT_RECV_ID_EXCEPTION arrives whose dwSendID matches requestSendId. The log messages differ, but the returned state is the same, so nothing downstream can act on the difference. I could add an out-parameter or look at the log, but the FacilityRead enum already carries the result through finish. Giving each exit its own value (timedOut for the wait limit, refused for the matched exception) keeps the signature unchanged. An exception with a different send ID still breaks out of the switch and is not treated as a failure.

The enum needs the two new values. Every place that compares against notRead probably needs a look, since these two paths no longer return it. I also need to check whether notRead is still produced anywhere else before I drop it. Stand.h now comes from records/, so that include path has to exist. Tests should cover both paths. Shortening g_facilityWaitStep's effect should make the limit trip and yield timedOut. An exception carrying the request's send ID should yield refused, and one with another ID should not.